When a text is longer than its column's declared width, the failure now happens on the server for every column except the card codes. Those are the only ones cut and logged, by helpers local to one module. Cutting and measuring UTF-8 text by whole characters needs to be a shared capability. Then any column write can fit its value to the width, the way the server does.

Right now the UTF-8 cut lives as primiCaratteri in one helper file. A second module has its own private caratteri counter, and perColonna/tesseraPerColonna use both to trim and log the card code for Codice_Tessera and Codice_Bis. The logic is sound: it counts lead bytes, skips continuation bytes (top bits 10), and cuts at the byte where character width+1 starts. But nothing else can reach the counter. I want Primi_Caratteri and Lunghezza_Caratteri to sit next to the other value helpers such as CChrQ and Nullo_Vuoto, declared in the shared header. Then a general column-fitting wrapper on the database side can measure a text, cut it, and log only when non-blank content is lost.

Edge cases matter here. Width 0 gives an empty string. A text that exactly fills the width comes back whole. Multibyte characters are never split. Width is counted in characters, not bytes. A test should pin down a string with accented letters just past the limit, plus the exact-fit case. The old primiCaratteri and the private counter then go, and their callers switch to the new names.